The palette layout rules (canvas height for an entry count, which cell a point falls in, where a cell sits) are spread across free functions and raw pitch/column arithmetic in callers. I want one grid description per brush kind that everything asks instead, so the layout cannot drift between code paths.

Today the layout test calls PaletteCanvasHeight(kind, count) and PaletteCellAt(kind, x, y). Elsewhere, a random-click driver rebuilds cell positions from KindInfo(kind).pitch and columns. So the same geometry is expressed in three places, and a change to spacing or column count would have to be mirrored by hand. I'm gathering this into a PaletteGrid value obtained with PaletteGrid::Of(kind), offering CanvasHeight, CellAt and Cell(index). Callers then ask one object instead of threading the kind through separate functions. The click driver can pick a point inside Cell(index) using its width and height, rather than assuming square pitch cells.

The driver picks indices up to count + 1 from Below(count + 2), so Cell probably needs to give sensible rects past the last entry. CellAt's answer for points outside any entry is also worth a look. ThumbnailRect and PaletteScrollSteps keep their current form for now. The existing table-driven expectations for heights and cells should still pass unchanged through the new calls. The pane self-check that compares canvas height also moves to the grid.